Some windows can open larger than the screen when their layout asks for more room than the screen has, for example at large font sizes or on small or high-scaling displays. Their edges and buttons then end up off-screen. Every window should open no larger than the screen's available room. A window must still be able to shrink to its layout's least size when its content later needs less, for instance after the user picks a smaller font.

The existing smallScreen test checks this only end to end, and only when run on an 800x480 screen at 200 %. That leaves the sizing rule itself untested on an ordinary display. I want sizing to go through one shared helper, ScreenFit, which has availableSize for the room a window's screen offers and resizeWithin for resizing a window toward a wanted size while clamping it to that room. The obvious alternative is to cap the window by setting a fixed or minimum size equal to the screen room. I reject it because that minimum would outlive its reason: once the content asks for less, the window could not shrink below it, and the layout's own least size would no longer govern.

The test builds a plain QWidget with a QVBoxLayout and a child whose minimum size is a fraction of availableSize, then asks resizeWithin for twice the room. I use two rows. At 1.5 screens the layout wants more than the screen, and after the window is exposed its size must equal the room exactly. At 0.25 screens the content fits, and the window also opens at the room, since the request is clamped rather than dropped. For the fitting case only, I then halve the content's minimum to mimic a smaller font, activate the layout and resize the window to 1x1. Its size must then equal minimumSizeHint, which proves no leftover minimum is pinning it. I skip that second step for the oversized row, because the room itself holds that window there.